When the area editor's Open has asked whether to save unsaved work, and the exit confirmation lies beside the editor where a click still reaches it, clicking the confirmation's quit button takes the confirmation as answered even though a save question is still open. The question stays buried under the confirmation, and the quit is tied to a question that was asked for Open, not for quitting. Instead, that click should leave the confirmation open, bring the standing question back on top with the keyboard focus, and keep the program running. Once the question is answered, the same quit button should work as before.

Today `AskSaveBeforeQuit` returns true as soon as `SaveQuestionStands()` holds. Its comment says a quit asked while a question stands waits for that answer rather than stacking a second one. For the exit confirmation's quit button this probably means the confirmation goes away and the quit hangs on whatever question stands, even Open's. Meanwhile the click has raised the confirmation over the editor, so the question that has to be answered sits underneath it. The operator ends up with no confirmation, a buried question, and an answer that was meant for Open and not for quitting.

What I want is for the quit click simply not to be taken while a question stands. The confirmation stays as it is, and the standing modal comes back on top with the focus. For that the editor gets `BringBackSaveQuestion`: when `SaveQuestionStands()` and a window manager exists, it calls `RaiseAndFocus(this)` and returns true. I lean on the manager raising the editor's modal along with the editor, as it does for an ordinary click on the editor, and I should check that this covers the question box, the save dialog its yes opens, and that dialog's own report box. I prefer this to raising `messageBoxChild` directly because that would miss the save-dialog stages and duplicate stacking logic the manager already has. The confirmation's quit path, probably through the services hook, has to call this first and leave the confirmation untouched when it returns true. I'll rewrite the comment on `AskSaveBeforeQuit` so it no longer promises that the quit waits.

Edge cases. With nothing standing, `BringBackSaveQuestion` must return false and move nothing, so the quit proceeds normally. Once the question is cancelled, the same button should quit through the quit's own save question (`KIND_QUIT_UNSAVED`) and not be swallowed. Return should reach the question after it is brought back, which shows the focus really moved and not just the stacking order.

In the viewer road test file I need the confirmation's quit button to be clickable past Open's question. `DragEditorAside` currently always drags to x 150, which only clears the main menu's exit icon. I'll give it a target parameter that defaults to 150 and compute the mouse move from the editor's current x, so a call with 450 pushes the editor further. I'll also add a `WindowUnder` helper that walks `g_pWindowManager->windows` from the top and hit-tests the control's centre. That lets the test assert the quit button is not covered before clicking, so a pass cannot come from a click that landed on something else.

The end-to-end test goes like this. Open the editor on slot zero, drag it to 450, delete the world, press Escape for the confirmation, then choose File, Open to raise the `KIND_OPEN_UNSAVED` box. Click quit and run 30 frames. The loop must still be running, `g_pExitConfirmDialog` must be unchanged and running, the question must be on top with the focus, and there must be no exit notice. Then Return cancels, the edit stays and no load dialog appears. A second quit click closes the confirmation and brings the quit's own question, which is cancelled.

A bench test should pin the helper down on its own. With nothing standing it returns false and the confirmation stays on top. Then, with the confirmation raised over each stage in turn (the question, the save dialog after yes on a never-saved area, the dialog's save report), a call to `BringBackSaveQuestion` should bring that stage back on top with the focus. That needs the save-dialog and list-view headers in the bench file.